Start-up reads the whole dictionary directory before anything else happens. The window waits for it, and the terminal modes read it even when the settings draw no words. The words should be read only when something actually needs them, and never when the settings use no word.

The dictionary is about to be filled lazily: it will be loaded the first time something asks about its words or files, and IsEmpty will go through GetMaxLength, which loads first. Today PasswordGenerator::CheckSetting asks m_dictionary->IsEmpty() before it looks at the list. It only walks the items when the dictionary is empty and reports an error if any item draws words. With lazy loading, that order means every settings check reads the dictionary, even for a list that has no dictionary item. That defeats the aim for the terminal modes.

So I swap the order. I loop over the items and ask IsEmpty only for an item where drawsWords holds, that is, not Fixed and Dictionary set. The error text and the false return stay as they are. A list with no such item now never touches the dictionary. The check of simple passwords further down probably still asks for words on its own, and I should look at it. A test should cover two cases. A word-free list leaves the dictionary unloaded. A list with a dictionary item and an empty dictionary still gets the error.